Drawing the scene's sprites costs too much per quad: every sprite call goes through out-of-line lookups of the renderer state and passes scroll and screen-axis rotation arguments that are almost always zero. Drawing many sprites should be cheaper per sprite, with exactly the same output.

Today `TheRenderer()` is an out-of-line function that returns a function-local static `RendererState`. Every call is a real call plus a guard check for first-use initialisation, and the sprite path reaches for the state on every quad. I want the accessor inline in the header, returning a namespace-scope object declared `extern constinit`. That removes both the call and the guard. Because the object is constant-initialised, it is also ready before any dynamic static initialiser elsewhere touches it, so the ordering safety of the function-local static is kept. For that to compile, `RendererState` must be constant-initialisable. Its members and default initialisers still need a look, and the definition in the source file must also be `constinit`.

Scene bitmaps always pass zero scroll and zero rotation about the screen axes. I am adding a `DrawSprite` overload that takes no scroll and no rotation_x or rotation_y, so those callers stop spelling out the zeros. It probably just forwards with zeros. A test should check that the overload produces vertices identical to the full call with zeros, and that the renderer state can be used from another translation unit's static initialiser.